The solver spends too much time rescanning every box for numbers with a single open cell. It should also know which rows, columns and boxes are one placement from full, not just how many. Solving must get faster without changing any result or trace.

Today m2bOfSize walks every box on every call. It builds the numbers with exactly one open cell per box into a local array, and narrows later boxes to lower numbers once one is found. Most boxes have not changed since the last call, so this work repeats. I want the Board to keep each box's single-cell numbers in boxSingle, together with a boxStale bitmask. Then m2b only rescans the boxes whose open numbers changed, and applies the asked-for numbers at the end. The cache must hold all numbers, not a narrowed subset, so the early narrowing goes. fix marks the boxes that the placed cell's row and column cross, using a per-cell lineBoxes mask in Geometry. The per-kind nearFull bits are kept beside nearFullUnits in the same branch. I'm also adding a cycle field for solveBoard to record its current cycle.

Placing these fields ahead of cells keeps them inside the cleared header. A cleared boxStale is 0, though, and boxSingle is then empty, so something must mark every box stale whenever the open numbers are built. buildOpens or initBoard still needs a look for that. Bit masks of up to 25 units fit in uint32_t. A test should check that m2B, m1x and m2rc pick the same cell and number as before for box sizes 3, 4 and 5.